The plane renderer picks its line mask from the VDP registers, even though it is already drawing in a fixed line mode with plane geometry it has read. The mask should follow the renderer's own mode and geometry, so the two cannot disagree.

Today PlaneLineMask takes the whole VdpRegisters. It reads GetPlaneGeometry(r).RowMask, and when DoubleInterlace(r) holds it shifts that mask up one and sets the half-line bit. DrawPlane already has a compile-time DoubleHeight, which sets its CellShift and how it builds the line from at.Line and at.Field, and it holds geometry in g. Calling the register form there reads the interlace mode a second time. If that reading ever differed from DoubleHeight, the mask would be one bit off from the line it masks. It also redoes the geometry lookup for every line.

I'll split the logic into a constexpr PlaneLineMask(rowMask, doubleHeight) and keep the register overload as a thin wrapper, so other callers keep their behaviour. DrawPlane then passes g.RowMask and DoubleHeight. Tests should check that both interlace settings give the same plane output as before.